Ctrl+wheel zooms the main window only when the pointer is over the zoom area itself. Over the listing (Memo) or the table (StringGrid), the gesture is taken by those widgets, so the window does not zoom, and the listing may even change its own font size. Ctrl+wheel should zoom the whole window wherever the pointer is, consistent with the Ctrl key shortcuts, and leave the listing's font untouched.

Today the keyboard zoom works from anywhere: the existing test presses Ctrl+0 on the SpinEdit and the disk image geometry resets. The wheel does not behave the same way. QPlainTextEdit-like and table views handle a Ctrl+wheel in their viewport themselves. A text edit probably uses it to zoom its own font. Both accept the event, so it never reaches the zoom area. I want the listing's and the table's viewports to ignore a wheel event that has Ctrl held, so it propagates up to the zoom area's scroll viewport, which already turns it into a zoom step. That can be done with an event filter, or by overriding wheelEvent in those views. Plain wheel scrolling without Ctrl must stay as it is.

The test should send real QWheelEvents, with Ctrl held and a 120 angle delta, to each viewport. For Memo and StringGrid it should check that the event comes back not accepted. Sending directly with QApplication::sendEvent does not propagate to parents, so the zoom itself is checked separately. The test checks that Memo's pixelSize did not change. It then sends the same event to zoomArea().viewport(), which should accept it. After the earlier Ctrl+0 reset to 1.0, the zoom should become exactly 1.1.